A panel's clock can be in doubt while a truck's report is lent to the truck's newer row (line 02). Later the clock is found as kept, and the lent record moves back to the older settled load (line 01). Today line 02 then goes back on the dispatch queue as '확인', held for the clerk. That happens even when the very report that settled the clock is line 02's own batch, made before the truck's next row (line 04) was asked for. That report should be recorded for line 02. Line 04 should stay asked and wait for its own batch, and the clerk should be told plainly what happened, without being asked to check the panel for nothing.

When a stamped report arrives, `ownedBatches` calls `judgeClock`. If the clock is now known as kept, `judgeClock` calls `relineLentByClock`. That moves each record lent on the doubtful clock back to the older load it belonged to, and puts the row it leaves back on the queue as '확인'. The clerk's message says line 02's batch record has not come in yet and asks them to check the panel. The report being handled is then judged separately against whatever is still queued. In the scenario I care about, that is only line 04, so the report that actually is line 02's batch probably lands on the wrong row, or at best both rows end up confused.

The core problem is ordering. The relining decides which row "waits again" before anyone looks at whether the current report is that row's batch. So I want `relineLentByClock` to hand back the lent loads it leaves waiting, through an out-parameter threaded from `ownedBatches` through `judgeClock`. Then `ownedBatches` can ask, through a small const helper `waitingRowOf`, whether this report belongs to one of those rows. If it does, the report takes that row: `OrderLine` and `Day` come from the queue row, the row is removed, and `store_.took` is recorded with the row's `AskedAt`. The doubt state is cleared, and the batches go out as the relined move first, then the new record, so the message about the move comes before the one about the record.

I could let the reline requeue the row as '확인' and rely on the normal matching to pick it up afterwards. I'm rejecting that, because a held row is exactly what the clerk is told to verify. The message would still say the record hasn't come in, and line 04's claim on the report would compete with it. Deciding it inside the same report's handling keeps the clerk's message truthful. So the `Recorded` result gains a `relinedTakes` string, the batch time of the report that was the row's batch. When it is set, `relinedText` tells the clerk that line 02's batch was the later-arriving record and that it was recorded as line 02's, in place of the '확인' sentence.

There are several edge cases. The waiting row must be matched only when the report's stamp falls before the next row's asking. Otherwise a genuinely later batch still belongs to line 04. The new branch only applies when `owner.Load` is set, and the existing lent/settled paths stay ahead of it. Line 04 must remain asked rather than held. Its `ShippedLoads` must stay at zero until its own report comes. Line 02 ends at one shipped load, because the reline takes its count away and the new record gives it back.

On the test side, the setup of the existing clock-in-doubt test is now needed twice, so I'm pulling it into a fixture helper `lentOnAClockInDoubt` that returns the key. Because the helper returns a value, its former `ASSERT_TRUE` on the clock's doubt becomes `EXPECT_TRUE`. The "row takes it, lent" check moves into the helper too.

The new test adds order line 4, holds line 02's own report back past the asking of line 04, and then pins down several things. The clock is no longer in doubt. Exactly one new record is written. The first record is moved in place to line 01 and the new one is line 02, with the shipped counts 1/1/0. The queue holds only line 04, not '확인'. One message is told that contains the move sentence and the new "later record" sentence but not "다시 올렸습니다". A final report then goes to line 04 and empties the queue.